The scale panel's list of map scales, from 1000000 down to 500, does not show every entry at once, so the user has to scroll to reach some of them. All scales should be visible together without scrolling, so that picking a scale is a single glance and click.

BuildMashtabPanel creates LBoxMashtab as a child of PNMashtab and fills it with eleven scale strings, but it gives the list no layout and no size. The list probably keeps its default geometry inside the panel, which is too short for eleven rows, so it scrolls. I want the list to fill the panel and to be tall enough for every row.

I'll put LBoxMashtab into a QVBoxLayout on PNMashtab, so it follows the panel's size. I'll also set a minimum height instead of a fixed one. That height is sizeHintForRow(0) times count(), plus twice frameWidth() for the top and bottom frame. Basing it on the row hint rather than a pixel constant keeps it right when fonts or styles change. It also works if the scale list grows, because count() is read after the items are added. The panel may need a look so its parent gives it room for that minimum. A check should confirm that after the panel is built, the minimum height covers all rows and no vertical scroll bar is needed.